Notification names such as "NotificationOfUpdateUserInfo" and "NotificationOfAccountInvalid" are typed as raw string literals in every place that posts or observes them, including the tests. A typo on either side silently breaks delivery and nothing flags it. Posters and observers should share one spelling that the compiler checks.

Right now RunInfo::updateCurrentUser posts "NotificationOfUpdateUserInfo" as a literal. The RunInfo test observes that same literal, and DataEngine, DeviceInitIdRefetcher and the request-task tests do the same for their own names. I'm putting the names in one shared header of constants, api/ApiNotifications.h, for the api layer. Each poster and observer will include it and use the constant, for example kNotificationOfUpdateUserInfo. A single shared header beats per-class statics, because these names cross class boundaries and a header has no link-order or init-order issues.

In this test file I'll include the header and swap the literal in UpdateCurrentUserKeepsLoginFields for the constant. The test should still assert that updateCurrentUser posts exactly once, and it should now fail to compile if the name drifts. The Keychain header has moved from app/ to config/, so the include path changes too. Other uses of the string outside the api layer probably need a look as well.